When a table enters a contract result with an opening lead, the service checks only that the card is written correctly. It accepts a lead the player on lead cannot hold. Where the deal's cards are known, such a lead should be refused with a clear French message naming the card and the seat. That keeps wrong leads out of the results files.

Today TablesService::result parses the lead card, stores it in r.lead and goes on. The only error is bad_lead, for a malformed card, so a card the player on lead does not hold is accepted. The board's diagram file is available through folder_.diagramFile(*board). I read it with ReadExchangeLines and ParseDiagram. If the file is missing or unreadable, there is nothing to check against, and the lead goes through as before. The seat on lead comes from LeaderHeading(r.declarer). The new scoring/LeadCheck.h helpers probably own that rule and the wording. LeadNotHeld returns an empty string when the card is held, otherwise a refusal, which I send as a 400 with error lead_not_held.

I map the heading to an index into the parsed hands through the list Nord, Sud, Est, Ouest. That order has to match ParseDiagram's output, which I still need to confirm. An unknown heading skips the check rather than failing. The test should write a diagram and bid a North contract, so East is on lead. It should show that a named card (DP) and a small card in a void suit (xK) are refused with the exact messages, and that no REST1.TXT is written. It should then show that 10P is accepted and recorded.